Path objects (VekObjPath, VekObjObj, VekObjSpaceholder) do not survive the generic dictionary form or copy. objectWithPropertyListRepresentation(propertyListRepresentation()) and copy() should give back the same kind of object, with its path, line width, arrows and clip type intact. Saving, loading and duplicating drawings depend on this.

VekObjPath declares className as its own virtual and has writePathKeys and readPathKeys, but nothing connects these to the common dictionary form. The generic write and read go through VekObject's writePropertyListKeys and readPropertyListKeys, and the path class does not override them, so its keys are probably never written or read there. The copy probably misses them too unless a caller uses copyPathAttributesTo directly. The registry only knows "VekObject", so a stored "VekObjPath" cannot be created again as the right kind. Having every caller or subclass call writePathKeys by hand would spread the same step around and be easy to forget.

I'll override the protected hooks instead. Each calls the VekObject step first, then the path step. On reading, the path step runs with setIsLoadingPropertyList set so that nothing gets notified. copyAttributesTo does the common copy first, then copyPathAttributesTo. It goes through a dynamic_cast, because the target of a copy is not guaranteed to be a path. className becomes an override, so I still need to check that VekObject declares it virtual. The registry needs entries for the three kinds, under exactly the names their className answers. A test should loop over all three kinds and check, both after the dictionary round trip and after copy(), the class name, points, bounds, line width, end arrow, arrow length and angle, and clip type.